The connection dialog that opens at start-up does nothing useful yet. Its LAN, modem and serial port buttons have no effect and the progress list stays empty. The only thing that works is the close box, which quits the program. An operator therefore cannot reach an encoder or load its parameters.

The dialog should do the following:
- Connect over LAN, modem or a serial port.
- Ask the operator to confirm the port, and the phone number for a modem, and let them change it.
- Show each retrieval step as it happens.
- Report failures and time-outs in words the operator can act on.
- End with the parameters loaded, so the main window can take over.

At present ConnectionDialog takes a Session but throws it away, builds itself from the connection template and overrides only onClose, which quits the host and ends with 0. There is no handling for the lan, modem or serialPort clicks, no timer, and nothing ever writes to the progress list. So the dialog can only be closed. The session thread and the LAN retrieval both need a dialog that drives them and shows their progress.

For the serial and modem paths, the work runs on the session thread, which reports through two atomics, sessionProgress and sessionResult. The dialog should not take callbacks across threads. Instead I'll poll on a 200 ms timer. Each tick, the dialog looks up the reported step in a fixed table of progress lines. Steps 15–21 and 23–27, which are the per-data-source blocks, get no line. After showing a line, I reset the step with compare_exchange_strong from the value I read, not with a plain store. That way a step the session reported in the meantime survives until the next tick. The VITC line appears only when modulesEnabled has the VITC bit set. That field is read from the parsed params, which the session has filled by the time it reports that step. A counter of ticks since the last line gives the time-out: more than 300 ticks, about a minute, gives up. That counter also resets when an attempt starts, so an earlier run does not count against a new one.

The result codes map to messages: "Error opening COM port", which adds a line naming the device and the reason when the thread has an open error, a missing varlon.ini setting, no login prompt, "Request timed out", and older software. The last ends with "Get New Software"; the others end with "Select New Method". On a time-out I stop the session thread only if it is still running, so it lets go of the port at its next wait. Closing the dialog during a serial run does the same.

Before an attempt, the dialog writes the modem flag, fills in a missing port or phone number with the reading's default, and asks "Configure using Port: … ?". If the operator answers No, the matching editing dialog runs modally. If that dialog is aborted, the attempt ends with "Configuration Aborted - Select New method", with a small m, because the LAN path says it that way. Accepting or closing the editing dialog carries on.

The LAN path sits in its own helper. The dialog forwards its timer ticks and socket events to it. The lan click is posted as a message rather than handled inline, so the click handler returns before setup begins. On that message I join the session thread first, because a serial run that was given up may still hold the link and the two paths must not share it. A mode flag decides whether timer ticks go to the LAN helper or to the serial poll. A busy flag ignores serial clicks while an attempt is running.

I also want the way the session thread is started to be injectable, defaulting to sessionThread.start(), so tests can drive sessionProgress and sessionResult by hand. Tests should pin down the following. Each step shows its line exactly once. The VITC line is hidden without the module bit. A step set between reading and resetting survives. The time-out fires only after 300 quiet ticks and stops a running thread. Each result shows the right message and last line. An aborted editing dialog leaves the lowercase line. Closing during a serial run stops the thread. Success ends the dialog with kConnected.